Result codes, object kinds and construction codes are plain integers, so tests compare against bare numbers and any integer is accepted where a code is expected. I want them to be distinct types that can't be mixed up with ints, and I want failing expectations to print readable values.

Right now the malformed-fixture test compares what OpenDocumentFile returns directly with fixture.code. It also passes fixture.code to IsFailure to decide whether a document should have been produced. That works only because a result is an int. Once Result is a scoped type, both expressions stop compiling.

I could change the manifest to hold Result values. But the fixture writer prints each outcome with %d, so the recorded codes are numbers, and I'd rather keep them that way. I'll keep the manifest numeric and convert each number to a Result at the point of comparison, in both the equality check and the IsFailure check. The mirror conversion from Result to number is what the other tests need for std::to_string, SCOPED_TRACE and printf. I still need to check what the conversion does with a number that has no matching Result, since a stale manifest entry should fail clearly.

I'll include the shared printers header so gtest shows Result values readably. The test should still pin down that each fixture opens with its recorded code, and that a document exists exactly when that code is not a failure.